Renumbering primary keys has to keep rows in the extra tables that live beside the main schema tied to the files and register rows they belong to. This covers the new bank details per file and the reconciliation rows per register entry. If a file's routing number or a reconciled entry ends up pointing at an old key, the data is silently lost.

UpdatePrimaryKeys::renumber rewrites RegisterID and FileID keys, and the existing test checks that joins across the schema tables and register order survive it. The tables made by createAddedTables (reconciliation, reconciliation_row, reconcile_draft, reconcile_tick, statement_balance and now bank_details) also hold those keys. I still need to check whether renumber touches each of them. bank_details is new, so it is certainly not covered. I am turning the added tables into one list of entries with name, create statement and indexes, so renumber, CopyData and anything else can walk that list. Hard-coding names in each place would be forgotten again the next time a table is added. createAddedTables now builds the tables whenever any one of them is missing, where before it compared a count against five.

In the test I create the added tables and give every file a bank_details row with routing number 021000021. I also reconcile the register row 'zlQbq7B1'. After renumber, joining bank_details to file on FileID must still give that routing number. Joining reconciliation_row to register on RegisterID must give Amount 2. That proves both kinds of key, file and register, were carried through, and the earlier assertions on order and joins stay as they are.